The elevation view has two faults. On a printed or exported page the ground and layer lines follow the page's depth scale, but the shaft is drawn into a separate fixed box, so its stem and bell do not match the depth scale or sit in the middle of the page. Also, values a dialog stores when it loses the focus reach the open elevation view only when the view itself becomes active. Switching to any other child window leaves the drawing stale. The printed shaft should be drawn to the page's scale, and the view should follow the project whenever any child becomes active.

Today PaintElevationPage takes a drawn box along with the geometry, and TElevationForm::PrintTo passes DrawnBox(). The test passes geometry.DrawnBox(400, 584). The ground and layer rows are already placed on the page's own scale: 80% of the height covers 56 ft, with a 10% top margin. The shaft is fitted to that other box instead, so it comes out the wrong size and in the wrong place. I want the function to drop the box argument and draw the shaft on the same scale as the rows. Both callers change with it. The test should pin this down in pixels: at 30 ft the ink across the row is the stem's 3 ft width within 3 pixels and covers the page's centre column, and at 45.7 ft the bell is wider than 7.5 ft. The existing ground and layer checks stay as they are.

For the window behaviour, the subWindowActivated handler in TMainForm calls LoadValues only when the activated sub is null or is the elevation window itself. A dialog stores its values as it loses the focus, and that happens while another child is being activated. So I would not just widen the condition: the store may not have happened yet when the signal fires. Instead the handler reloads the view on every activation, deferred with a zero-delay single shot so it runs after the activation has finished.

The test drops the call that cleared the active window and clicked the menu. It adds a plain dialog child, stores a shaft into the project, then adds a second child, and uses QTRY_COMPARE to wait until the view reports a 40 ft shaft, because the reload is now deferred. It closes both helper children afterwards. Closing happens asynchronously, so after closing the view the test also waits until the area has no sub-windows before reopening it. SubWindowCount is going away from the main form, so the test counts through MdiArea()->subWindowList().